Importing from a work folder reads the school's XML document twice. One full parse finds the document's outline: where the document element's first child of a given name stands, and where its end tag is. A second full parse happens inside the teacher check, just to collect the PROFESORES section. On large documents this doubles the parsing time and repeats the memory-hungry work. The document should be read and checked once, with its outline and the sections we need coming out of that single parse. The limits, refusals and messages must stay exactly as they are today.

Today `XmlDocument::outline` reads the file under the given limits, fills an `XmlScan` and calls `parseDocument` with only that scan. In scan mode `parseDocument` installs the scan's start and end handlers and sets comment, processing-instruction and reference handlers to null. It hands nothing to any `XmlEvents` reader. A reader can only be fed through the separate `read` path. There `onReadStartElement` counts nesting with `enterElement` and then builds the element view, and `onReadEndElement` tells the reader and then decrements `depth`. So any caller that needs both the outline and the content parses twice. The importer does exactly that: `InputGuards::checkTeachers` calls `SchoolDocument::read` again on a path it has already outlined.

The fix I want is to let `outline` take an optional `XmlEvents*`, defaulting to null so existing callers are untouched, and pass it down to `parseDocument`. `parseDocument` already accepts `events`. An alternative would be to drive the scan from inside a reader on the `read` path. But the scan records byte places and works with the handlers it already has, and rebuilding it on the element views would be the riskier move. Instead, when a scan runs with events, I install combined handlers that run the scan's logic and also tell the reader. I also set the text, ignorable-whitespace and CDATA handlers to `onReadText`, so the reader sees text as `read()` would show it.

To share code without counting depth twice, I split the reader side out of the current handlers. One helper builds the attribute list and calls `startElement`, and its precondition is that nesting is already counted. The other just calls `endElement(state.depth)`. The plain read handlers become `enterElement` plus the first helper, and the second helper plus the decrement. In the combined start handler, `onScanStartElement` runs first and probably does its own depth counting. The reader is told afterwards, and only if `stateOf(ctx).tooDeep` is still false, because a too-deep element stops the parse and must never reach the reader. In the combined end handler the reader is told before `onScanEndElement` runs. That way it sees the element's own depth, matching the order `onReadEndElement` keeps. I should check that `onScanStartElement` really advances `state.depth` the way `enterElement` does, so depths line up with what `read()` reports.

Elsewhere, `SchoolDocumentReader` has to move into the exporter's header so the importer can construct one. It should also gain a way to keep only the requested sections, with the default keeping all seven. Then the importer can pass one to `outline` for PROFESORES alone and call `finish()` afterwards. `checkTeachers` then takes the finished `SchoolDocument` instead of a path and limits, and the `namingMemoryUse` wrapper around the second read goes away. The header comment on `outline` should say that `events` is told what the document holds in the same parse.

Errors need thought. Whatever the reader throws should end the parse and come out of `outline`, as the header already promises for `read`. I'll verify that `parseDocument` propagates it the same way in scan mode. Refusals of the document are unchanged, since the limits and checks are the same parse.

Tests should pin down four things. First, `outline` with a recording reader delivers the same sequence of starts, texts and ends, with the same depths and attributes, as `read()` on the same file. Second, the outline fields such as `childCount` and `hasChild` are unchanged with or without events. Third, a document nested beyond the limit is refused with the same message and the reader never sees the too-deep element. Fourth, the teacher check gives the same findings when fed a document gathered with only PROFESORES.